Today the program always opens on the type chooser. When a file manager launches it on a .vdb plugin file, by double-clicking or "open with", the file argument is ignored and the user has to find the file again through the open dialog. Dropping a plugin file onto the chooser does nothing either. The wanted behaviour: started with a plugin file, the program goes straight to the editor for that file, and the chooser does not show first. A relative path resolves against the working folder. A file that is not a valid plugin is reported, the chooser then appears, and the file is left untouched. A plugin file dropped onto the chooser opens in the editor the same way.

The session fixture always starts the program with no arguments and waits in SetUp for the window titled "类型选择". A test that starts on a file has two needs. It must pass arguments through. It also must not require the chooser at start, because a program given a valid file should never show it. So the fixture gets a list of arguments and a flag saying whether the chooser comes first, both set before SetUp. Waiting for the chooser moves into a helper the tests can call later. The new test class overrides SetUp to do nothing and runs the real setup from startOn, after setting those members.

On the program side, the chooser's open path already runs the editor and removes a file it created if the editor fails. I split that logic so that opening a given file returns whether the editor opened, without ending the modal dialog. The command-line case can then fall back to the chooser. A small helper picks the last non-option argument as the file. It has a unit test: empty arguments give nothing, "--sync demo.vdb" gives demo.vdb, and an empty value gives nothing.

Drag and drop uses a wxFileDropTarget on the chooser. The editor runs its own modal loop, so opening it inside OnDropFiles would block the drop protocol. Instead the handler takes the first file and defers the open with CallAfter. An editing_ guard ignores a second drop that arrives while the editor is open. After a successful edit the chooser ends, as it does for the buttons.

The tests pin down several things. A plugin file in a folder with a non-ASCII name, given as a relative path, opens the editor directly, and the chooser is not shown once the editor is. The edits land in that file and its integrity check comes back "ok". A non-plugin file produces an error, then the chooser shows, and the file's bytes are unchanged. A drop needs a real drag source, so the session gains startAlongside, which launches a helper program on the same display and kills it in the destructor. Process startup becomes a shared function for both programs. The drop test drags from the source window onto the chooser, moving in small steps so that the XDND protocol answers. Then it checks through the database that the dropped file was the one edited.

In the drop test I drive the editor from the keyboard rather than the menus. After a drop, GTK probably leaves a window of its own behind that a window search could mistake for a menu. Including the filesystem header is only for creating the test's subfolder.